Every test that needs a scratch folder gets one from a helper that only returns a path, and nothing deletes it afterwards. Each test run leaves more folders and test files in the temp area. Each test's scratch folders should be removed when that test finishes, including any extra folders it makes.

In the results-export tests, and in the fixtures elsewhere, the folder comes from makeTempFolder(), which hands back a std::string and nothing more. No object owns the directory, so nothing removes it. I want ownership tied to the test's lifetime: a scratch-folder object that creates the directory and removes it in its destructor, with folder read from its path(). That beats adding teardown calls to each fixture, which would miss the plain TEST bodies. In the two TESTs here it is a const local declared just before folder. In fixtures it must be declared before the folder member, because members are initialised in declaration order. DataSafetyTest creates folders repeatedly, so it needs a container. I would use a deque, since emplace_back there never relocates the objects already stored, and the owner probably should not be copied or moved. The second folder in MultiFileTest also needs its own owner.

The support headers now live in a separate directory, so the include lines become ../support/… paths. Two other test files drop their hand-rolled ifstream reads in favour of a shared fileContents helper. That helper's location and signature still need checking. A test should pin down that the folder exists while the test runs and is gone once the owner is destroyed. It should also confirm that the export tests still read back their files before cleanup happens.